The end-to-end test helper that gives the simulator a pseudo-terminal port opens and configures its pty by itself. It calls openpty, switches the slave to raw mode, marks both descriptors close-on-exec and closes them on destruction. The project's comm tests already need the same pseudo-terminal setup, so there are two copies of this low-level code that can drift apart. The e2e helper should reuse the shared test pty facility. It must keep its current interface and behaviour (Ok, SlavePath, Fd, writing, frame reading, requests) so the e2e tests work unchanged.

Right now PtyMaster does all the pseudo-terminal work in its constructor. It calls openpty into master_ and slave_ with a name buffer, sets the slave to raw with tcgetattr, cfmakeraw and tcsetattr, and sets FD_CLOEXEC on both descriptors. It stores the path only on success, so Ok() means the path is non-empty. The destructor closes whichever descriptors are valid, and copying is deleted. None of that is specific to the e2e protocol. The parts that matter here are Write, ReadFrame and the request helper, which work on master_ with the STX/SOH/ETX/EOT framing.

A shared pty pair type for the comm tests probably lives in a pty_pair header next to the comm tests. I'll have PtyMaster inherit publicly from testutil::PtyPair and delete the constructor, destructor, copy deletions, Ok, SlavePath and the private members. That way the open, raw-mode and close-on-exec logic exists in one place. I prefer inheritance to holding a PtyPair member because it also keeps Ok() and SlavePath() available to callers with no forwarding code. The comment about keeping the slave open so the master sees no hang-up stays true only if the base also keeps its slave descriptor open. I still need to check that in the header. I also need to confirm that it applies cfmakeraw and FD_CLOEXEC the same way, exposes Master() as the master descriptor, and is non-copyable.

Fd() becomes a thin accessor over Master(). Write, the poll/read loop and everything else that used master_ go through Fd(), so the framing logic is untouched. The include uses a relative path into the comm test directory, so the build's include paths must allow that from the e2e directory. The base's header names may not cover everything this file uses, such as poll, read and write. If so, the existing includes here must still supply them.

For tests, the existing e2e suite is the main check. The simulator must still open SlavePath() after Ok() succeeds. It must survive reopening the port without the master seeing a hang-up. Request and answer frames must still round-trip through Write and ReadFrame within the patience window. If openpty fails, Ok() should still report false so callers can skip cleanly.